When a reader stops because a sibling reader failed, it throws a plain "operation cancelled" error. The driver cannot reliably tell that error apart from a real failure with the same text, so it risks reporting the cancellation instead of the sibling's actual error. Task-failure descriptions also call such a stop a panic. Cancellations need to be recognizable on their own, through any added context, so that the real cause is reported.

At present, to_etl_error turns rt::Cancelled into EtlError::other with the exception's what(). The only way to spot that later is to compare the kind and the message text, and comparing text is fragile. describe_task_failure, which the COPY decode path uses, catches rt::Cancelled, but an EtlError carrying that cancellation falls through to "task panicked: operation cancelled". I plan to add a cancelled() factory. It keeps kind Other and the same text, so display output does not change, and it sets a cancelled_ flag. An is_cancelled() accessor reads that flag through innermost(), which makes a Context-wrapped cancellation still count. The copy constructor has to copy the flag. I also need to check that the move and assignment paths carry it.

A new Kind would be the obvious alternative, but it would change kind_name output and every switch over Kind, and the text would no longer be Other. A flag has a smaller reach. describe_task_failure becomes more generally useful, so I am moving it next to the error type, and it should also say "task was cancelled" for a cancelled EtlError. reap's comment should name the new error. Tests should check three things: is_cancelled holds through context() and through copies; a plain other("operation cancelled") does not count as cancelled; and describe_task_failure gives "task was cancelled" for both rt::Cancelled and the EtlError.